When the database is busy, a client sometimes sees a generic internal error instead of the "database busy, retry" message. Busy is currently guessed by matching English SQLite message text. Failed logins are counted per address, and that address is recovered by parsing the log's peer name. Busy detection and the per-address count should both be reliable, so clients know when retrying will help.

Today the dispatcher decides what a client reads by looking at the exception text. isDatabaseFailure checks for the "Ошибка базы данных" prefix, and isBusy searches for fixed SQLite phrases such as "database is locked". Both depend on wording, and that wording can drift or be wrapped by a caller's own context. The session-read path always answers kInternal, even when the read failed because the database was busy. Separately, m_address is derived by peerAddress, which strips the brackets and port off the peer string. That is a fragile parse of a log label.

I'll have the database layer throw a typed error that carries a busy flag. The flag is taken from SQLite's numeric code, masking to the primary code 5 or 6 so that extended codes also count. Dispatcher then picks kBusy or kInternal from that flag. failureReply takes the exception itself instead of a detail string. A session-read failure stores its client text in a member so the Unreadable branch can reply with it. The connection code has to pass the address explicitly. It probably still needs a look there, since the constructor gains a parameter.

Tests should pin down three things. Extended busy and locked codes count as busy. Errors the code builds itself, such as a missing parameter or a column mismatch, are never marked busy. An ordinary exception maps to the internal-error text.